Two problems in the game-info form. First, choosing a handicap from the list wipes out stones the user placed by hand, such as a problem's setup, without any warning. The user should be asked first, and if they decline, the list should go back to the record's value. Second, opening one record after another can write part of the previous record into the new one. When the new record's field limit is shorter, the old field text gets cut, and that cut counts as a user edit that a later save writes back. The form should show only the open record and save only what the user actually typed.

Right now `ChooseHandicap` reads the combo's text and passes it to `MainWindow::SetHandicap`. It also sets `kInputHandicap` so the record takes the new text. Nothing checks what is already on the board. A record whose start holds stones the user placed loses them silently. I want to ask first with `ShowMessagePopup` (Yes/No). I only ask when `Board().StartIsHandicapOnly()` is false, which I still need to check is what it means. A plain handicap start gets no question, so normal games keep working as before. The question also says that commentary and variations stay as they are, so the user knows what is at stake.

If the answer is not Yes, the combo still shows the rejected choice. I have to put it back to what the record says. The record's value is the text in `kInputHandicap`, so I look it up with `findText`. Resetting the index would fire the notify path and call `ChooseHandicap` again, which would ask again. So I block the combo's signals with a `QSignalBlocker` while I reset it, and `combo` can no longer be a const pointer. One edge case: if the field text matches no item, `findText` returns -1 and the combo ends up with nothing selected. That is acceptable because the record's own text is unchanged.

The form bug is in `LoadForm`. It sets each line edit's max length to the type limit, or the new value's length if that is longer, before it loads the text. `QLineEdit::setMaxLength` trims whatever text the field holds at that moment, and at that point the field still holds the previous record's text. The trim emits a change, and the pane probably reports it as a user edit, so the old record's shortened text gets saved. The fix is to raise the limit first, to the larger of the current limit and the new value's length, so nothing is cut. Then I load the text, and only then set the typing limit, the stored `typeLimit_` or the current one, but never below the loaded value's length. Once the field holds the new text, tightening the limit cannot cut anything. I also considered blocking signals around each field, but that could also hide the load itself, and `LoadControlText` probably already deals with that.

A test should open records one after another, where the first has long field text and the second has limits that would cut it. It should then check that the form shows only the second record and that a save writes only what the user typed. It should also choose a handicap on a record that has setup stones, answer No, and check that the stones remain and the combo shows the record's value again. Answering Yes should replace the stones.